Reading pictures ahead has two problems. Every picture it decodes stays in memory until its file changes or everything is released, so the cache only grows as the player moves through the game. Pixels and walk maps sit on two separate lists in a fixed order, not ordered by which scene comes next. The browser build has no threads, so it gets no read-ahead at all. I want read-ahead that follows the scenes nearest first, stays within a fixed memory budget, and drops what the next scene will not use. It should also work without a thread, using each frame's spare time.

Today decodeAhead takes two path lists, pictures and walk maps. The worker holds them in one vector, `ahead`, with pixels first up to `aheadPixels` and floors after. It reads them in that order, and stopDecodingAhead releases them. A picture that nobody holds stays decoded "for the next sprite" until its file changes or releasePictures runs. The cache keeps `referenceLoading` as a plain bool and setReferenceLoading switches it. Three things follow. Memory grows with every scene visited. A walk map always waits behind every picture's pixels, however near its scene is. The worker thread is required, so a threadless build reads nothing ahead.

My plan is one ordered list of wishes, each a path plus a flag for pixels or walk map, nearest first. The list is cut where a byte budget runs out; the source file sets it at 48 MiB. The list becomes a holder like a template or sprite, so handing over a new list (the next scene's) decides what stays. Anything no sprite draws and the new list leaves out is let go at once. I could instead add an LRU eviction pass over the cache. But the cache already counts holders and drawers, and the scene graph already knows what comes next, so tying a picture's lifetime to the list is simpler and predictable.

For the threadless case, decodeAhead gets a `worker` flag. It defaults to a constant derived from a HOLLOWMERE_THREADS macro, which is 1 unless the build sets it. A second entry point reads list entries on the main thread until a millisecond budget runs out, and reads at least one entry when the budget is above zero. The main loop calls it before sleeping. Worker and spare time share an atomic next-entry index, so either can take entries and none is read twice. waitForDecodingAhead then means "read everything on the list", with or without the worker.

Threads need writing down in the header, because the rules get subtler. The worker touches only a picture's fields from `width` on, and only with that picture's `lock` held. holders, drawers, the path map and the list itself belong to the main thread. They change only while the worker is stopped, and decodeAhead and stopDecodingAhead join it first. The test hook that turns on decoding through SDL_image also stops the worker, and it becomes an atomic. I'm renaming setReferenceLoading to make plain that it is a test hook. At exit, a handler registered after SDL_Quit runs before it and stops the worker, so no read is in progress while SDL shuts down.

There are edge cases. Streamed strips only get their head read ahead, never the whole strip. A picture that a sprite draws is kept even when the new list omits it. Every sprite of a streamed strip draws from one shared window of rows. I'll add a frame counter, advanced by a new per-frame call, and a `shownInFrame` stamp, so debug builds can assert that two sprites never draw different frames of the same strip in one frame. Elsewhere, callers build the list from the scenes, and the engine probably just gets a flag instead of a direct call. widenedForDrawing must also widen palette surfaces, since the generator may now write palette PNGs.

Tests should pin the order: the scene's background first, its walk map before the shared player walk strip, and that strip before neighbouring scenes. Neighbours must come before scenes beyond them, and script targets must lead on too. A walk map should be wished only as a floor. After reading the whole list, picturesBytes should stay under a bound a little above the budget. Handing over a list from elsewhere should drop an undrawn background but keep one that is drawn. A separate test should cover spare-time reading with no worker.